Counting the visible records of a work area is slow when an index order is in force, because the count walks the order's tree record by record. The order does not change a count. When the order holds every record its tag condition admits, the count should run at the speed of reading the file in record order and still return the same number.

Today CountVisible turns on read-ahead and then walks SeqFirst/SeqNext. With an index order set, that visits records in tree order, so the reads jump around the file and read-ahead helps little. Only the order of the walk is wrong, not the set of records, so I can scan 1..table_->count() in record order whenever that gives the same set. That holds when there is no index, when no order is set, or when the order's tag has no scope (low_/high_) and is not unique. For a unique tag, some records are left out of the tree, so I keep the tree walk. A filtered tag still works in record order, because I ask AreaIndexes whether the tag's condition admits each record image (InOrder → Admits) before calling Visible.

CountableInRecordOrder records the located tag in counted_. InOrder relies on that, so CloseAll has to clear it. An empty table must give zero iterations. A break on an error from InOrder must carry that status out. Tests should check that the count with a filtered, non-unique order matches the tree walk. They should also check that a unique tag and a scoped order still give their smaller counts, and that the count is correct with no order set.